When an animation file is refused, the logged error has no runtime error number: it is always 0, with only a text reason. Bad counts, malformed values, missing files and unreadable files should each log the runtime's matching error number and description, so callers and logs can tell the failures apart.

Right now ParseAnimationFile reports failure through a plain std::string reason. FileInit then wraps that string in an error block with number 0 before passing it to LogError. A missing value, an animation count outside 1..kMaxAnimationTotal and a frame total outside 1..64 all look the same except for their wording. A missing file and an unreadable or oversized file share one message. The reader already exposes an ErrorNumber alongside ErrorText, and the fix makes use of that. I'm changing the header's error parameter to ErrorInfo, which is why the header must include core/EngineLog.h, and updating the doc comment to say so.

Read failures copy the reader's number and text. Count errors should map to the runtime's subscript error, number 9. In FileInit I'll stop judging failure by an empty error string and use the parse result instead. When ReadWholeFile fails, I'll check whether the path exists to choose between 53 and 75. Tests should check the number for each failure kind, and that out stays empty on failure.